The test helper that starts h5800-sim under a pseudo-terminal has a name that describes how it works, not what the tests use it for. The end-to-end tests, and the fixture that keeps a simulator running behind the app, treat it as a device: they take the pseudo-terminal path from it and open a line there. They care much less that it is a child process. I want the helper's name to say "a simulated device", so tests read as talking to hardware. Its behaviour must not change: the same start-up, device path, process access and stop-on-destruction.

Today the shared test header defines a class that takes a list of arguments and points a QProcess at H5_SIM_PATH. It reads one line from the child's output and trims it into m_device. It also exposes device() and process() and calls stop() from its destructor. The comment above it calls it "h5800-sim as a child process, stopped (and waited for) when it goes away". Every end-to-end test builds one, checks that device() is not empty, and opens a Line on that path or on a link to it. That covers the plain probe and the reopened-line case. It also covers the flash file kept across two runs, the misbehaviour options such as --bad-registry, --hangup-after, and --link. The app-level fixture holds one as a member called m_process.

The trouble is only the name. The tests deal with the thing as a device and barely touch the process side. Only the hang-up test probably looks at process() to see that the simulator ended. So I rename the class, and its constructor and destructor, to SimDevice. I considered adding an alias so the old and new names both work for a while. I would rather not: the helper is internal to the tests, every user of it is in the test tree, and two names for one type would only blur things. A full rename stays small and leaves nothing stale behind.

Nothing else about the class changes. It still starts the same program with the same arguments and reads the device path the same way. It keeps the process() accessor, and the destructor still calls stop(). The members m_process and m_device keep their names. That fits, because m_process really is the QProcess inside. The comment above the class still describes what the class does, so it can stay as written. In the fixture the member is also called m_process, which now reads a little oddly for a SimDevice. I leave it alone for now to keep the change to the type name only. Renaming it can come later if it bothers anyone.

What else has to change: the using-declaration at the top of the end-to-end test file switches to h5test::SimDevice. Every construction in that file, including the second instance named again in the flash test, uses the new name. The fixture's member type changes too. I should search the test tree for any other use of the old name, since a missed one would simply fail to compile. The compiler catches every stale reference, and nothing can silently keep the old behaviour.

No new test is needed, since behaviour does not change. The existing end-to-end suite is the check. It must still build and pass as before: a device path is printed, the probe is answered, flash survives across runs, the misbehaviour options change the answers, the hang-up ends the simulator, and the --link symlink points at the device while the simulator runs.